A large database import should not have to hold the whole result before it can be bound into the table. Binding should keep pace with reading, batch by batch, without a separate thread handoff. Every refusal, the cancel behaviour and the all-or-nothing result must stay as they are today.

The header for the database import says the rows are read with DatabaseSession::read on the calling thread and then bound into a copy of the table through ImportSheetRows. The implementation file also carries RowPipe. It passes batches from a reader thread to a binding thread through a mutex, a condition variable and a deque. It takes the columns from the first batch and ends with close(), which carries the cancel flag and an exception_ptr. Its next() waits up to 50 ms and can return Waiting. That is a lot of locking and polling just to overlap reading and binding.

I want a single binder that takes each batch as it arrives, so the next batch can arrive while the current one is bound. With that, RowPipe goes, along with the atomic, chrono, condition_variable, deque, exception, mutex and thread includes, and the header should describe the new flow. The columns are probably known only from the first batch, so a missing bound column or field has to be refused there. An empty result with no batches still needs the final sheet. A read error or cancel after some batches have been bound must discard the copy. Tests should check that row numbers carry across batches in error messages and photo names, that a refusal in a later batch leaves the table, its file and its settings untouched, and that a cancel changes nothing.